keldra-tool cannot report which version it is. The other Keldra programs (the viewer, keldra-gen, keldra-picture and the sensor simulator) also lack this. Users and bug reporters need `keldra-tool --version` to print the version and exit successfully. The usage text should list the option too.

At present, main in keldra-tool builds a QCoreApplication straight away, sets up a 64 KiB buffer for stdout, and then dispatches on the subcommand. printUsage lists every subcommand, then `--help`, then the exit-status notes. Nothing answers `--version`, so that argument probably ends up as a usage error. The same gap exists in every Keldra executable. The fix I want is one shared check, printVersionIfAsked(argc, argv, name), declared in version.h, that each main calls before anything else. If it handles the request, main returns 0. Putting the check ahead of the QCoreApplication means it runs before Qt starts up and before stdout is given its large buffer. That keeps it cheap, and it looks the same in every program instead of being built into each one's own argument parsing.

The only per-file work is the include, the early return, and a `keldra-tool --version` line placed after `--help` in the usage text. keldra-gen's help should gain the same line. A test should check three things: `--version` exits with 0 and prints something, `--help` lists the option, and normal subcommands behave as before. What happens when `--version` is combined with other arguments depends on the shared helper, and I still need to look at that.